The single-camera solver, the refinement entry point, the tests and the benchmark each pack and unpack the camera parameter column through their own free functions in a single-camera-only header. That layout should live in one shared problem-level definition so every caller agrees on the column, and the old helpers can go.

Right now the benchmark's SolverFunction packs its start camera with tfPackCameraParams from camera_param_packing.h and gives the returned held-quaternion index to solver.unitValIndex. The refinement driver and the solver tests do the same. The tests also rely on tfUnpackCameraValues, tfCameraParamCount and constants such as tk_kMaxCameraParams and tk_kQuatVar1. The solver header itself will take its layout from ccal/problem/parameter_layout.h, and distModel() will be answered from that layout. Once that is true, keeping a second single-camera packing header means two descriptions of the same column that could drift apart.

So the benchmark should switch its include to the problem-level header and call ParameterLayout::packCameraBlock, which also returns the held index. A using-declaration keeps the call site short. The timing loop stays as it is. The other callers need the same treatment. The existing solver-function and driver tests already pin down the layout: analytic gradient against the frozen cost, and the parameter count in the RMS expectation. They should pass unchanged, and the benchmark only needs to build and run.